The test of the operation table checks that a call with too few inputs is refused, but only for nine operations and required counts written out by hand. If an operation is added, or its required count changes, the test misses it or goes stale without anyone noticing. It should cover every operation that requires inputs, with the count read from the table itself. Operations that declare inputs but require none also need coverage. Called with no inputs, they should run, or fail with a message the user sees, and never read an input they were not given.

Today the short-input part of the test walks a hand-kept array of names (wav2v, dig2v, cut_file_spect, toggle_vis, ax_lims, save_wav_era, meanvis, plot_diag, era_file_spect). Each entry pairs a given count with a required count, both typed in. The array restates what the table already declares, so it can drift from it: an operation not in the list is never checked. I would rather derive the cases from `table.operations()`. For every `Operation` with a nonzero `required`, I call it with `required - 1` inputs of 1.0. I expect an `rt::Error` whose text is exactly the "fewer than the required number of inputs (N)" message, with N taken from `op.required`. Operations with `required == 0` are skipped, since they cannot be short. `SCOPED_TRACE(op.name)` replaces the name that used to go into `ADD_FAILURE()`, so a failure still says which operation it was.

The other half is the operations that declare inputs (`op.inputs` nonzero) but require none. Nothing pins down how they behave when called bare. A new test calls each of them with an empty vector. It accepts normal completion, an `rt::Error`, or an `rt::AlreadyReported` as outcomes that the user gets told about. Any other exception, or a crash from indexing a missing input, fails the test. I cannot easily assert which of the three paths an operation takes without a per-operation list, and that is exactly the list I am getting rid of, so the test only checks that nothing else happens.

One risk is that calling every such operation bare can open windows or touch files. The fixture probably copes with that, but it needs a look if the new test turns out flaky. Some operations may read inputs unconditionally, and this test would then expose them. Those would need fixing where they are defined.